The authoring-example test puts the UI scene on screen the wrong way. It inserts "UI" into the render list next to the shown scene, but the engine and the demo's start-up script lay the UI scene over the render list, and the render list holds the shown scene. Because of this, the test does not check the real arrangement. It could pass while the actual start-up path is broken, or fail for reasons that cannot happen in the demo. The test should show the guide's scene under the UI scene the way the engine does. It should confirm that the UI scene really came up, and clean up in a matching way.

Right now `show` loads the demo's scene lists and then calls `vis.insertRenderScene` twice, once for "UI" and once for `id`. Both end up as entries in the render list. The comment says this mirrors the start-up script, but the engine does not put UI in that list. It sets the UI scene up on its own, over the render list, and the shown scene is the one in the list. The `RenderNode` tree the test builds, with "UI" as root and the shown scene as its child, already describes that nesting. So the only mismatch is how UI gets activated.

The fix is to find the UI scene with `vis.findScene("UI")` and call `initialise(true)` on it directly. `id` still goes into the render list with `insertRenderScene`. I won't fall back to inserting UI into the render list when it's missing. I'll guard with `if` so a missing scene doesn't crash inside `show`, and then assert in the test itself that the UI scene exists and reports `isInitialised()`. That way a missing or uninitialised UI shows up as a clear failure together with the log lines, not as a null dereference. The comment on `show` needs rewording to describe the new arrangement.

Teardown has to match. UI is no longer in the render list, so `removeRenderScene("UI")` becomes `findScene("UI")->kill()`. That call is only reached after the assertion has established that the scene exists. The test still checks that the render list contains `id`, that frames change over time, and that the log has none of the error phrases. So it now pins down that the guide's scene renders under a properly initialised UI.